When the values end early, the converter decides that the input is an early end by the first word after the stop that looks like a number. That word can lie in a later compressed member. Today damage is looked for only up to the end of the member that holds the stop, and the reported stop offset is just past the rejected item. So a cut member that actually holds the deciding word is not reported as a read error. The check and the offset should follow the word that decides the early end.

In finishValues the EarlyEnd result carries stopOffset, which is the offset just past the rejected item. The damage look after a stop is bounded by the member that holds that offset. But describeRejectedItem may read on past the rejected word, skipping words like "abc" until it finds one that looks like a number, such as "5ef". That deciding word can sit in the next member. If that next member is cut, its damage lies past the bound and goes unnoticed, even though the EarlyEnd verdict rests on bytes from it. My fix is to report offset(), the position just past the first bytes of the last word read, for EarlyEnd. The damage look is then bounded by the member of the word that decided it. I am not widening the look to every member, because the existing rule deliberately stops at the member that covers the verdict, and a cut far behind it must still give EarlyEnd. The Complete case keeps stopOffset. The stopOffset comment in ConversionResult needs updating to describe the new EarlyEnd meaning.

The tests should pin two cases. First, an input of "1 2 3 END" followed by a cut member "abc 5ef ghi" gives ReadError, since the deciding word lies in the cut member. Second, with that member whole and only the member after it cut, the result stays EarlyEnd, so the look stays bounded. The test's header comment should say "the word that decides it" rather than "the stop".